zt1cpl is a desktop program, but when it starts with no usable X display (DISPLAY unset or empty, or the display cannot be opened or lacks a 24-bit RGB visual), it keeps running with no window the user can see. The user gets no clear word about why. Instead it should stop with a one-line reason, both on standard error and in its log. The reason should say how to fix it: set DISPLAY, or set ZT_PRESENT=0 to run without a window on purpose.

Today main opens the private log, hands it to the opener and the module, and runs the module straight away. Whether anything reaches a screen depends on the presenter, which starts only when the environment asks for one. When the X presenter fails, makeX11Presenter writes its own "presenter:" line to stderr and returns null, so a caller never learns the reason. I want a platform call, showWindowsOnDisplay, that returns Headless, Shown or Missing. It returns Headless when ZT_PRESENT is "0". It returns Missing, with a reason in error, when DISPLAY is absent or empty or the presenter will not start. On success it starts the presenter and asks to join the desktop. To get that reason I change makeX11Presenter and startPresenter to fill an error string, naming the display they tried. I keep the old one-argument startPresenter, which prints to stderr, so its current callers probably need no change.

In main, a Missing result makes the program tell the user and close the log if there is one, then return 1 before the module runs. The log can be null, so the helper writes to stderr always and to the log only when it exists. In the log it adds a local-time stamp so the line matches the rest of the file, and it flushes. Tests should pin down three cases: an unset DISPLAY ends the run with the hint text, ZT_PRESENT=0 runs headless, and a bad display's reason names that display.